Exporting a song's banks to a SoundFont gives only the user's own banks. Played elsewhere, the song loses the General MIDI sounds the card supplies underneath those banks. The export also cannot write a compressed SoundFont 3 file. The export should be able to take the General MIDI set under the user banks, with its melodic presets on bank 0 and its drum kits on bank 128, as the card plays them. User patches should win where they overlap, and a set that cannot be found should be reported as missing. The export should also be able to write SoundFont 3, and refuse clearly when no encoder is available.

Today the fixture builds the exporter from the directory and an empty second argument only. Its Export helper passes the header, patches, bank name, comment, output path and progress callback. Nothing can ask for the General MIDI set or for compression. The exporter is gaining an options value (the engine test builds one with synthBank, compressed and quality), so the fixture needs a SoundFontExportOptions member that each test can set before calling Export. Its default is the plain export, so the existing tests keep their meaning.

The main behaviour to pin down is the layering. I build a small GM set with SoundFontBuilder: Grand at bank 0 program 0, Bright at bank 0 program 1, Variation at bank 8 program 1, and Standard at bank 128. The song maps file `one` to bank 2 and adds a patch from `one` at bank 0 program 1. The expected output has Grand at 0:0, the user's Organ at 0:1 in place of Bright, the bank-2 presets from `one`, and Standard at 128:0. Variation must be absent, because the card plays only banks 0 and 128 of the set. Listing exact places in a set catches both a leaked extra bank and a GM preset that wrongly beats the user's patch. I read back with cardSamplesOnly off, as the neighbouring tests do, so that nothing is filtered on the reading side.

The missing case matters as much. If the configured set does not exist, the export should still be written. The set's path should appear in result.missing, the same list used for missing bank files, rather than as an error. The file should then hold only the four user presets. I reuse the same fixture state and re-export to show the options alone make the difference.

For SoundFont 3, the refusal test already checks that refused or cancelled exports leave the old file untouched. Asking for compression where no Ogg Vorbis encoder is installed should take the same path, with an error containing "no Ogg Vorbis encoder". This fixture probably never installs media services; the engine test calls InstallMediaServices explicitly. So the encoder is probably absent here, which is exactly the case to check. I reset compressed afterwards so the zone-index checks later in that test are unaffected. The actual compressed output is better tested where FluidSynth and the reader can decode it, which the engine test does.

Beyond this file, the exporter needs the option plumbing. Whole-file handling for a version-1 bank is shared between bank files and the synth set, through a WholeSource helper taking over what AddBankFile did inline. The command line needs its own flags and quality checks.